There is no undo today. When a user changes a public parameter, by dragging a knob, typing a value or editing a string, nothing remembers the value it had before, so Edit › Undo and Edit › Redo cannot exist. Parameter changes that a user or the controller makes with notification on, and that are public or marked undoable, should reach the desk's undo history together with their previous value. Begin/end edit gestures should bracket one step. The application should offer Undo and Redo commands, plus texts naming the next steps, so users can recover from mistakes.

Right now Parameter::storeValue just swaps in the new value, then tells the controller if notify is set and signals the views. StringParam::fromString follows the same pattern. The old value is dropped. beginEdit and endEdit only set kEditing, tell an IParamObserver controller, and send kBeginEdit/kEndEdit signals. An undo history therefore learns nothing about what a change replaced, and nothing about where a gesture starts and ends.

I will put the hooks in Parameter itself and not ask each controller to record changes, because this class is the one place that sees both the old and the new value. countsForUndo checks the public or undoable flags and whether a history is installed. recordChange hands the history the previous value. In storeValue I capture `before` first, and I record only when notify is true. Silent sets, such as the application refreshing its own read-only text parameters, must stay out of history. I record before notifyController runs, so any change the controller cascades lands after its cause and the history keeps the order of causes. The Variant holds a long long for whole-number types and a double otherwise, so restoring gives the right kind. StringParam moves the old text into its own Variant. beginEdit opens the gesture before the controller hears of it. endEdit closes it last, after the controller and the views have seen the end.

The edge cases are gestures that never end. If a parameter is destroyed while kEditing is set, or disconnected from its controller in the middle of a gesture, the history's step would stay open for good. So the destructor and connect(nullptr, …) both call paramEditEnded. In connect I first check that there was a controller to lose.

The Application has to create and install a history when none is installed yet, watch it for kChanged, and publish the undo/redo command parameters and the read-only name and status strings. It also needs to accept the "Edit" command category. Tests should check that a notifying change records exactly the prior value, with the right Variant type, and that a silent change records nothing. They should check that non-public parameters that are not undoable are ignored, and that a begin/end pair brackets one step. Finally, destroying or disconnecting a parameter mid-gesture must close the open step.